The desktop window, the headless verbs and the taxpayer dialog each decide for themselves what counts as a valid taxpayer id and period. Switching context in the window accepts any non-empty id and any period that parses as a date. The module quotes these values into statements as they are, so every path should apply the same strict rule that session validation already uses.

Today ValidateSession holds the only complete rule, written inline. The id must be 1 to 30 ASCII letters or digits. The period must be exactly six digits, with month 01 to 12 and a year of at least 1900. MainFrame::switchContext only checks that the period has six characters and makes a valid QDate, and that the company is non-empty. The context bar and a dialog use their own std::isalnum lambdas, which probably depend on the locale and are not limited to ASCII. I will pull the two rules out as ValidTaxpayerId and ValidPeriod, declared next to ValidateSession. Then the window, the context bar and the dialog can call them instead of their own copies. ValidateSession keeps its error messages and only calls the new functions.

The TModuleContext is also built by hand in the headless verbs, in InstallSession and twice as ContextOf. I will give ClientSession a context(period) member. An empty period falls back to the session's own. The parameter shadows the member, so it needs this->period. Tests should pin the boundaries: 190001 accepted and 189912 refused, month 00 and 13 refused, five or seven digits refused. For ids, 30 characters pass, 31 and empty fail, and a non-ASCII byte fails.